The daily schedule store and the period schedule store each carry their own copy of the worker and workplace register code: lookup by ID, count and position, records, editors, deletes and last error. The copies have already drifted apart in small ways, and every fix has to be made twice. Listing one day's relations is also slower than it needs to be, because it goes through the in-memory job objects. I want one shared register contract and implementation for both stores, and the day's relations read faster, with the same results and order as now.

Today TDSDataStore has its own anonymous-namespace FindPerson and FindWorkplace helpers. It implements every register member of IDSStore itself: PersonCount, PersonIDAt, PersonRecord, PersonObject, PersonObjectID, PersonIsOut, EditPerson, DeletePerson, the matching workplace set, and LastError through FLastError. The period store has near-identical copies with its own record types. DayJobs sets the day filter, then walks man->JobCount() job objects and turns each into a TDSJobRecord through JobRecord.

The two copies are not quite the same. The daily PersonIDAt and WorkplaceIDAt guard AIndex >= 0, and the period versions do not. The daily DeletePerson clears FLastError on success, while the period one only sets it on failure. That is the real cost of the duplication. Once the register half lives in one place, I have to choose one behaviour on purpose, and that needs a look before I merge them.

The interfaces differ only in their record types, so I am lifting the register half of IDSStore into a class template parameterised on the person and workplace record types. IDSStore then inherits it with TDSPersonRecord and TDSWorkplaceRecord, and the period interface does the same with its own types. The doc comments move along, slightly reworded and with one added for PersonObjectID, and LastError goes with them, since only register deletes and writes set it. I am not pulling the day-job and macro members in, because those are specific to each schedule. The ID lookups move behind a shared register-access header, and AddJob calls RegisterPerson and RegisterWorkplace in place of the local helpers. AddJob still returns none when either lookup fails, so IDs of 0 or less and unknown IDs must keep giving null there. The TDSDataStore header has to drop its own declarations of these members, or get them from the shared implementation. Where that shared code ends up still needs a look, as do any callers that touched FLastError directly.

For DayJobs I keep SetDayFilter(ADate, 0, 0) first, because the interface promises that it sets the jobs filter. Then I read the rows straight from the job table for man->DateFrom() to man->DateTo() with no person or workplace restriction. This relies on DateFrom and DateTo reflecting the filter that was just set, which is probably the case but worth confirming. The person name, workplace shortcut and workplace name are moved out of each row rather than copied. The record layout has to match what JobRecord produces today: person ID, workplace ID, person name, shortcut, name.

The row reader needs a live SQLite handle. When the table is inactive, the database is closed, or the driver is not SQLite, it probably reports failure. In that case DayJobs falls back to the existing loop over job objects, so nothing breaks on another backend or before the table opens. The early return for a missing man or ADate <= 0 stays ahead of both paths.

Tests should check that DayJobs returns the same records in the same table order through the direct read and through the fallback, including for a day with no jobs. They should also check that AddJob gives none for IDs of 0, negative IDs and unknown IDs. Finally, the shared register code should meet the contract for both stores: none for bad IDs, 0 for a null object, and LastError set when a delete fails.